A handful of the item code and its tests don't follow the project's formatting rules. Loops written with their body on the same line as the header are the main offender. These should match the style used everywhere else, so that running the formatter produces no noise and diffs stay readable. Behaviour must not change.

In this file, the destructor of TKestCustomItem and Clear() both empty the subitem list with a single-line loop: while Count() > 0, delete the last entry of FItems. Each deleted subitem removes itself from our list, so the loop ends when the list is empty. The logic is correct. Only the layout breaks the formatting rule, which wants a loop body on its own line. The other touched files have the same kind of issues: for loops on one line, over-long calls and test expectations, single-line switch cases, and template headers split from their declarations. I'll reformat to match the formatter's output rather than rewrite the loops, for example by iterating in reverse. A rewrite would risk changing deletion order or how the loop reacts to the list shrinking under it.

Nothing besides formatting changes: not the tokens, not the order of statements, not the destroy-last-first order. The existing list tests, including the one where an item freed directly leaves its parent, should still pass as they are. No new test is needed. Running the formatter again should produce no further changes.